ReplaySeries accepts mismatched inputs without complaint. A short low span is read past its end, and a close span that is too short quietly turns its missing bars into NaN. It should reject bad lengths up front with a clear error, the same way the other series entry points do.

Today ReplaySeries loops over high.size() and reads low[i] with no check at all. For close it uses `i < close.size() ? close[i] : kNaN`. So a partial close span is accepted, and the later bars silently get no close. That hides a caller mistake and leaves a truncated low span unguarded. The sibling entry points, such as StreamTradingPoints, ReplayWithPoints and LevelReplay::push, are moving to a shared RequireLength helper from kline/bar_count.h. Its optional flag lets an empty span stand for "no closes", and I want ReplaySeries to follow the same rule.

I'll require low to match high exactly and close to be either empty or of high's length. Once that is checked, the per-bar lookup reduces to `close.empty() ? kNaN : close[i]`. Replay::push still takes a float here, so using kNaN directly is simpler than going through CloseAt. Tests should cover these cases: a shorter low throws; a close longer or shorter than high throws; an empty close gives NaN closes; and empty spans yield an empty log.